The PNG reader reports why it failed through a string the caller must supply and fill in, and the JPEG, GIF and picture readers do the same. This is unlike the rest of the code, which already returns a result that carries either the value or the reason. Make the picture readers return their failure reason in that same way, so callers need no scratch string and cannot overlook the reason.

Today read_png takes a std::string& failure next to the data and size, and it hands back a null buffer when the read fails. read_jpeg, decode_gif, decode_picture and load_picture follow the same pattern. open_picture already returns result<std::unique_ptr<buffer>> and outcome::failure. That means it declares a scratch string just to call decode_picture and then rebuilds the message itself. I want read_png to return result<std::unique_ptr<buffer>>, so the header includes base/outcome.hpp and the comment now speaks of "the reason for none".

The other readers have to move in step. The png and jpeg implementations pass their session message into read_still without a failure argument, so read_still itself has to produce the result; that still needs a look. decode_picture returns outcome::failure for the unknown kind. open_picture then reads picture.message() for its "too large" and "not read" suffix test, and that test must keep the same wording. A test should pin down that a broken PNG gives a false result whose message is the library's reason, and that a good PNG still gives its buffer.